Splitting text on CR LF walks every byte and checks it for both a CR and a GBK lead byte, so large, mostly-ASCII inputs such as number files split slowly. Line splitting should be noticeably faster on plain ASCII runs, and the lines it returns must stay exactly the same, with lead-byte handling unchanged so a trail byte is never taken for a line break.

Today ForEachCrLfLine advances one character at a time. At each position it tests for a CR followed by LF, and otherwise steps two bytes for a lead byte or one byte for anything else. Almost all bytes are ordinary ASCII, so nearly all the work goes into rejecting them one by one. I want a helper in the gbk source that returns the next CR sitting at a character start. It reads 8 bytes through memcpy, which avoids unaligned access, and skips the whole word when no byte has its high bit set and none equals CR. The CR test uses the usual zero-byte trick on the word XORed with repeated '\r'. Any false positive only stops the fast loop early, and it also stops on any high-bit byte, so misreading a word costs speed, never correctness. Treating a clear high bit as "not a lead byte" assumes every lead byte has the high bit set, and I should check that against IsLeadByte. Once the fast loop breaks, the per-byte walk takes over with the same lead-byte stepping, and it also handles the tail shorter than 8 bytes.

The caller then loops from one CR to the next. A CR without an LF after it is a single byte, so it only needs ++i, and the rest of the lead-byte logic moves into the helper. A test should compare SplitCrLf with a plain byte walk on random mixes of digits, ASCII, CR, LF and lead bytes. It needs lengths that cross the 8-byte boundary and the empty string, and it must cover a lead byte right before a CR.